In the rectangle fill-and-frames test, the trailing comment on the blue-pixel count check is out of line with the comment on the line above it. It has one space too many before the slashes. Please align it so the test reads cleanly and passes the formatter without churn.

The test RectangleFillAndFrames checks pixel counts after drawing with current::Rectangle. Two consecutive EXPECT_EQ lines carry trailing comments: one for the white frame count (18 + 10) and one for the blue middle count (2 * 1). The second comment sits one column further right than the first. That is probably left over from an edit that shortened the expression, and an automatic formatter would probably flag it or rewrite it. This is whitespace only; the assertions and their expected values stay the same.

I'll remove one space before the second comment so both comments start in the same column. I won't reformat the whole file or touch the other assertions, such as the 0x00FF00 count or the kInvalidArgument check. That keeps the change easy to review. No new test is needed, because behaviour is unchanged and the existing expectations should still pass as before.